The pack service (requests like /pack.js?c=lib&u=…) has three gaps.

First, it ignores deny files. A pack configuration in a folder that holds the deny file is still packed. Sources in such folders are still read into packs and still count toward the pack's version. The ordinary file path would refuse those files.

Second, every distinct `u` value a client sends creates a new cache file on disk.

Third, every new spelling of a configuration path ("./x", "x//y") creates a registry entry that lasts as long as the service.

Packs should honour deny files, including ones added later. Invented flags and path spellings should create nothing new.

Today `on_page` takes the configuration path from `configuration_path` and hands it directly to `find_pack_file`. That function keys the registry by the string exactly as given. Registry entries are never dropped while the service runs, so each new spelling of the same file adds an entry.

The cache file name also carries the raw `u` value, followed by the version. Only the first character of `u` matters for minifying, yet "1z0", "11" and "2" each get their own file.

Sources are read with `kiv_read_file` and summed into `version()` without checking whether their folder is denied.

For the registry, I key entries by `realpath` of the configuration path rather than writing my own normaliser. A hand-rolled cleanup of "./" and runs of "/" would miss symbolic links. `realpath` folds every spelling into one key.

`find_pack_file` already confirms the file exists through `modified_time`. If `realpath` still fails (the file vanished in between, or the path is too long), I return an empty pointer, and the request continues as it would for a missing configuration. This needs `<climits>` for `PATH_MAX`.

For the flag, I derive one boolean, `unminified`, from `u.compare(0, 1, "1") == 0`. That is exactly the condition the minify branch already uses, so minify behaviour does not change. I then name the file with "1" or nothing. The same boolean drives both the file name and the minify branch, so the two cannot drift apart. CSS keeps its default of "1" when `u` is empty.

For deny files, I add a small helper. It takes the folder of a path up to its last "/" and asks `http_deny_file_present` from the file cache header, so packing follows the same rule the request applies to files it serves.

I apply the helper in three places:

- In `on_page` before the registry lookup, returning false. The request then goes on, and the deny file answers as it would for any ordinary file. Doing the check there rather than inside `find_pack_file` keeps the registry from ever holding such a configuration.
- When reading each source, where a denied source is skipped like a missing one.
- In `version()`, where a denied source adds 0. A deny file dropped beside a source therefore changes the sum, and the next request builds a fresh cache file without that source instead of serving the old pack.

Since `http_deny_file_present` probably caches its answer briefly, that change shows up after a short delay rather than at once.

One edge case needs a look: a path with no "/" is not checked by the helper. The configuration and source paths are probably always rooted, but I should confirm that.

`version()` now makes a deny-file check per source under the pack lock. That is acceptable given the file cache answers it.

Tests should pin down several things:

- A run of `u` values ("", "0", "1", "1z0", "11", "0a", "2", "1A", "zz"), sent twice, gives the right minified or plain bodies and leaves exactly two cache files.
- Spellings such as "./x", "./x" with a doubled slash, "/x" and "x" share one entry. I can show this by rewriting the configuration with the same modification time and getting the old body back.
- A configuration in a denied folder returns 404 under every spelling.
- A mixed pack omits the denied source, and its version excludes that source.
- Adding a deny file later removes its source from both the body and the version eventually.